The smoke picture is written as a plain 256-grey palette PNG with no transparency. When alpha-blended puffs overlap, their dark edges leave visible rims over one another. The palette writer should be able to give each palette entry an opacity, so the smoke can fade out softly at its edges.

Today WritePngPalette takes only the indices and the colour palette. It builds PLTE entries through ToByte and writes colour type PALETTE, with nothing about alpha. So every index is fully opaque, and the smoke generator's grey ramp can only make thin density look dark. I'll add an `opacity` vector, one 0..1 float per palette entry. Converted with ToByte, it becomes a tRNS chunk through png_set_tRNS. An empty vector means no tRNS, so a caller with nothing to say about alpha can pass `{}`. I prefer per-entry opacity over writing an RGBA PNG because the smoke stays an 8-bit indexed image and DrawSmoke still writes palette indices.

Every caller has to pass the new argument. The smoke call in the generator's main will build opacity equal to density, and I'll retune the greys there too. It's worth checking whether other callers exist. tRNS may carry fewer entries than the palette, and missing entries count as opaque. It must not carry more, so the header comment should say one entry per palette entry. A test should read smoke1.png back and check that tRNS is present with the expected alpha bytes. It should also check that an empty opacity produces no tRNS.